The Postgres production record reports failures in two ways. The connection and session helpers return a bare bool and leave the message in a member the caller has to read afterwards. The newer helpers return a Result that carries the error itself. Because of the mixture, every call site has to know which kind of helper it is calling. A failure can also be read from shared state that some later call has already overwritten. Every helper should hand back its own failure, so errors travel with the call that produced them and the record keeps no leftover error state.

Right now the header declares Connect, Reconnect, ReconnectElsewhere, ReadyToRead, ReadyToWrite, SetUpSession, TakeStationSession and ReadyToUpdate as returning bool. A comment explains that these keep their failure in lastError_, which the public call then returns. Supporting this is a small family of bool-returning helpers: Fail (one overload for a query, one for a transaction), FailWith, Lost, Keep, ExpectRows and Run. Beside them sit twins that return the failure itself, such as Failure, LostFailure, CheckRows and Execute. Execute's comment even defines it as "Run, returning the failure instead of keeping it". So the file already has the better pattern and only half uses it.

The trouble comes from lastError_ being a member. It is written by one helper and read by another, and it only makes sense if nothing touches it in between. Open shows this: it calls SetUpSession and then reads record->lastError_.Message. That coupling is implicit and easy to break. With Connect now able to release the lock while it waits (Reconnect waits with the lock released), tying the error to the call is the sturdier choice. The error should come back in the return value.

I could keep the bool helpers and make lastError_ more careful, or bolt Result wrappers onto the bool functions. Both leave two vocabularies in place. The cleaner route is to finish the move. I will switch every connection and readiness helper to Result<void> and delete Fail, FailWith, Lost, Keep, ExpectRows, Run and lastError_. Their callers will use Failure, LostFailure, CheckRows and Execute directly. Execute's comment then has to stop defining itself against Run, and the block comment above the helpers should just say they return their failure and the call passes it on. TakeStationSession's comment should say it returns a Conflict when another live station holds the lock, which is more precise than "false, message set".

The implementation file changes with the header. Open uses the if-with-initializer form on SetUpSession and TakeStationSession and returns set.error().Message or session.error().Message. SetUpSession turns each bool expression into an explicit check plus `return {}`. Connect's `!sessionLost_ || TakeStationSession()` becomes a ternary that yields either TakeStationSession's result or an empty Result<void>. That keeps the short-circuit: the session is only retaken when sessionLost_ is set.

A few edge cases need care. Every `return Fail(...)` that relied on bool conversion has to become `return Failure(...)`. Any `a() || Fail(...)` idiom must be unrolled, because Result has no such operator. Every public call that did `if (!ReadyToWrite()) return lastError_;` now has to propagate the returned error, probably through its own Result. I will grep for lastError_ to be sure nothing still reads it. LostFailure must still set NeedsRecovery when the connection drops, because Lost did that only by going through it. ReconnectElsewhere's message, which says a reconnection was started elsewhere, has to survive intact.

Tests should check that the messages keep their wording. Open against an unwritable session setup should return the "cannot set up the connection" text. A second station opening with the same name should fail with a Conflict and the same message as before. A lost connection on a thread that may not wait should fail with the reconnect-elsewhere message and leave NeedsRecovery true. Back-to-back failing calls should each report their own error rather than a stale one.